The hex text we print for a VST3 class ID is not the same on every platform. On Windows, class IDs are laid out as COM GUIDs, so dumping the 16 bytes in memory order gives a different string than on macOS or Linux. That text should match what the VST3 SDK itself prints for the same ID, so that IDs compare and look up the same everywhere.

Today the `hex` helper turns a TUID into text with `juce::String::toHexString (id, 16, 0)` and then uppercases it, which just walks the bytes in memory order. On platforms where `COM_COMPATIBLE` is set, the SDK stores the first three fields of the GUID (4, 2 and 2 bytes) little-endian. So the same class ID comes out with those groups byte-swapped compared to other platforms, and compared to the SDK's `FUID::toString`. I want one text form that matches the SDK on every platform.

I'll put an inline `classIdText` in the namespace that already holds the compatibility class category. It reads the bytes through a fixed index table, reversed within the first three fields under `COM_COMPATIBLE` and in order otherwise, and prints each byte as two uppercase hex digits. I format with `snprintf` using "%02X". Casting through `unsigned char` matters, so that bytes with the high bit set don't sign-extend. The `hex` helper then just delegates to it. A test should check a known ID against the SDK's `FUID::toString` output, so that the result is 32 uppercase characters and is the same on every platform.